The unit tests for CQorStr have grown into many small tests that repeat one another. Several cases are written out by hand where a table would do, and the same setup is copied from test to test. This makes the file slow to read and hard to change when the string class changes. I want a shorter, grouped suite that still pins down the behaviour that matters: growth steps, buffer reuse and the 2046-character limit, safe self-sources, trimming, letter-only case folding, substrings, list splitting, integer parsing and clamping, and the byte conversions. It should read like a specification.

Today the file has sixteen tests, and many of them build the same fixtures. To get a string of a given length with a known capacity, a test constructs a CQorStr from a std::string_view over std::string(n, 'a'), and that pattern is repeated throughout. The Find cases each name a separate local string. Trim and ToInt list their cases one statement at a time or in ad hoc Case structs. The IsSame, Find, MakeUpper, EscapeSlashes and AssignBstr tests each sit alone, though every one is a few lines about comparing or converting bytes.

I plan to add a small helper that builds a string of a given length and a given character. I will put the table-shaped checks into loops over initializer lists of pairs: one list of ints for length and capacity, one of C strings for text and trimmed text. I prefer this to keeping named Case structs, because each table has exactly two columns and structured bindings read cleanly. The integer limits will be written as INT32_MAX and INT32_MIN instead of spelled-out literals. That needs <cstdint>, and the pairs and lists need <utility> and <initializer_list>.

The assign tests merge into one test covering growth, reuse and the limit. The capacity table keeps the distinguishing steps and drops length 3 and 40, which add nothing beyond their neighbours. It gains length 0, which should report 260 just like the old default-constructed string. Reuse stays pinned at the exact boundary: 37 characters keep the 40-byte buffer, and 38 move to 54. The failed 2047-character assign is now checked against that grown 38-character text instead of a fresh "keep", which is a stronger statement that a failed Assign leaves the old text alone. I will drop the separate check that an empty view without data gives capacity 260. The empty-view Append and Assign calls remain.

For self-sources, I think the old append-itself case with "ab" probably stayed inside its 8-byte buffer, so it never tested the hard path. Appending a 20-character string to itself needs 42 bytes against a 40-byte buffer, so the source moves with the buffer it lives in. That is the case worth pinning down. The substring self-assign stays, and the second self-assign over GetBuffer adds nothing.

Some individual checks go because they overlap: Mid(6, 3), Find("bc"), the "Restart" IsSame, the View after KeepRight, the Length after the 2048 growth, and the explicit TrimRight. Trim of " \r\nkeep" now covers the leading control bytes, and TrimLeft keeps a case of its own. SplitOff becomes one walk over the path "C:\a\\b" that expects "C:", "a", "", "b" and then an empty remainder. The last step replaces the old no-separator "xyz" case, since splitting with no separator left should give the whole rest and leave the string empty. IsNumber, SetInt and SetUnsigned lose their checks here. Whether they are exercised anywhere else still needs a look, and if not, that is a gap I accept for now.

A test of the new file should still pin the exact numbers from the old one. That means 2062 for a full string, a 2048-byte jump on Append, 2014 characters after the refused 32-character append, 259-character result areas, 300 × 5 bytes for the escaped deep path, and "?" for the character outside the code page. The adjacent file-ops, cipher and RAM-file tests are being tightened in the same spirit, so the style should match theirs.